The photo-light parameter that the settings window labels "Детализация" (detailing) is named Specification in code, along with its default constant. That name is misleading and needs a comment to explain it. Rename it so the code matches the UI, with no change in behaviour or defaults.

Today TPhotoLightParams holds a field Specification with default kSpecification = 85. A comment notes that the window shows it as "Детализация", which means detailing, not specification. Whoever reads IsNeutral or the tests has to know that mapping. I'll rename both the field and the constant to Detailing and kDetailing. Renaming only the field and keeping the old constant name, or adding an alias, would leave half the confusion in place. The value 85 and the field's position among the others stay as they are. The comment can stay as a pointer to the UI label.

Every use has to follow. IsNeutral compares the field against its constant. The neutral-values test checks the default of 85 and perturbs the field to 84 to confirm it is no longer neutral. Other uses probably exist, such as the dialog binding, serialization or filter code, and they still need a search. If the name is persisted anywhere as a key, I must check that before renaming any string, because saved settings could break. The existing test already pins the default and the neutrality check once it uses the new names.